The console's command and variable interface leans on shared state and open data. A command handler takes no arguments and has to read the console's current tokenized line. Button handlers get an int where a bool is meant. Variable change callbacks get a raw name and a void pointer. A registered variable's fields can be read and written by anyone. The script host test has to keep compiling against a console where handlers receive their arguments directly and variables expose read-only accessors. It also has to keep checking that engine-owned names and variable flags survive.

Today the script host test registers an engine-owned "Quit" command with a lambda that takes nothing. It then pokes straight into a ConsoleVariable's public members: value, readOnly and loadTimeOnly. That works only because the console still keeps a current tokenized line behind GetArg and leaves its variables as plain structs. The console is moving to a model where a handler is called with a const CommandArgs reference and the current-arguments pointer is set only for the time the handler runs. Variables hide their fields behind accessors such as Name(), Value(), ReadOnly() and LoadTimeOnly(). So the old lambda no longer fits the handler type, and the member reads no longer compile.

The fix here is mechanical and should not change what the test means. The "Quit" lambda takes a const CommandArgs& and ignores it. The "r_existing" check compares Value() to the address of the existing variable. The g_fixed and g_boot checks use ReadOnly() and LoadTimeOnly() in the same combinations as before: fixed is read-only and not load-time-only, boot is the reverse. I considered keeping a zero-argument overload of AddCommand for convenience. Moving everything to one signature is clearer, and the console tests already pass args through, as CountingEcho does.

Elsewhere the script manager drops its private SkipSlash and CommandKey helpers and asks gConsole->FindCommand directly to decide whether a name is engine-owned. This test still has to pin down two behaviours. Adding 'quit' from script must print the "already exists" warning. After Shutdown the engine's command must survive. The refusal loop for g_long, g_odd, g_int and g_none should stay as it is.